The same record-vector type has two names today. One is `TJGdata::Records<T>`, an alias nested in the model class. The other is `EntityArray<T>::Stored`, nested in the array template. Both mean a vector with the large-block allocator. The solid conversion code mixes the two, so one type shows up under different spellings, and the long qualified names make signatures wrap. I want one name for this type that any file can use without reaching into either class. The conversion code, the model and the array tests should all spell it the same way, and nothing should change in what the code does.

Right now the conversion code names the same type in three ways. `FanMaker::Solids` and `Fans::solids` use `EntityArray<TJwwEntSldC>::Stored`. `SelectionOrder` and `PlaceNewSolids` hold `EntityArray<TJwwEntNo>::Stored`. `BandMaker`, `TakeRings` and `ConvertRingSolids` spell it `TJGdata::Records<TJwwEntSldD>`. All of them expand to `std::vector<T, LargeBlockAllocator<T>>`, so for the same `T` they are already one type. `TakeRings` swaps with `jg.EntSldO`, and `PlaceNewSolids` takes `jg.EntNo.TakeAll()`. Nothing is broken. The problem is that a reader has to check that the three names are one type, and `BandMaker`'s constructor and `TakeRings` need extra line breaks only because the names are long.

The cause is where the aliases live. The model declares its alias inside `TJGdata`, next to the entity arrays. `EntityArray` declares `Stored` inside its class template. Whichever one I pick today, one side has to reach into the other's scope. I'll define a single namespace-level alias template `Records<T>` in the header that defines `RecordMaker` and `EntityArray`, just above `EntityArray`. Everything that uses either class already includes that header, and the allocator is already visible there, since `Stored` uses it. Then I'll drop both nested aliases.

I could keep `Stored` and have `TJGdata` alias to it. That still leaves every user writing `EntityArray<X>::Stored`, which says the wrong thing. These are just stored records, not something that belongs to one array. I could also keep `TJGdata::Records` and make `EntityArray` refer to it, but that would make the general container depend on the model class, which is backwards. A free alias template avoids both problems, and `Records<T>` keeps the name most call sites already use.

Inside `EntityArray`, `Share`, `TakeAll`, `Settled`, `SharedRun` and `stored_` all move to `Records<T>`. The helper `Append` in the model's source file takes `Records<Record>&` instead of `TJGdata::Records<Record>&`. That source file also has a template `Grow` whose parameter is named `Records`. Inside `Grow` that name shadows the alias, but that is harmless. Member declarations inside `TJGdata` that wrote plain `Records<...>` now resolve to the namespace alias, which is probably fine. It's still worth a grep for any other `::Stored` or `TJGdata::Records` users in other files, because with the nested names gone they will fail to compile.

For edge cases: `TakeRings` still swaps when `kept` is empty and rebuilds the vector otherwise. The `shared_ptr<const Records<...>>` that `Share` returns must still match `FanMaker::Solids` and `Fans::solids` exactly, and with one alias that holds by construction. After the rewrap I'll run clang-format so the shorter signatures and the realigned member comments in `SelectionOrder` settle cleanly.

For tests, the `EntityArray` test that takes everything with `TakeAll` should now declare `const Records<long> taken`. It should still pin down the order {6, 0, 9, 3, 4}, an empty array afterwards, and `MadeCount()` of zero. That shows the alias is usable outside any class and behaves the same. The conversion tests should pass unchanged. Since this is a rename of a type, a clean build of the whole project is the main proof.